Several window test suites each register their test window classes with their own copy of the same code: look the class up, and if it is missing, fill in a window-class record and register it. The copies differ slightly. The record is never zeroed first, so any field a copy does not set holds whatever was on the stack. Registration should be shared by every test and start from a fully cleared record, so that class extras, icons, brushes and cursors are always well defined.

In the input tests, a file-local EnsureClass takes a name, a style and an optional cursor. It returns early if GetClassInfo already knows the name. Otherwise it declares a WNDCLASS without initialising it, sets style, lpfnWndProc (always DefWindowProc), lpszClassName and hCursor, and registers it. The hooks, messages, timers, screen-modal and frame-mouse suites repeat the same pattern inline, some with their own procedure or background brush. In every copy, fields such as cbClsExtra, cbWndExtra, hIcon, hInstance and sometimes hbrBackground and hCursor stay indeterminate. That can make a test depend on stack contents, for example when a non-null garbage cursor or brush reaches the window code.

I want one EnsureTestClass in a shared test header. It takes the name, the procedure (defaulting to DefWindowProc), the style, the background and the cursor, and it starts from a zero-initialised WNDCLASS. I prefer this to adding "= {}" in each copy, because the copies would drift apart again. With defaulted trailing parameters the common call is just the name. The double-click classes pass CS_DBLCLKS, the frame classes pass their procedure and a system-colour background, and the cursor test passes DefWindowProc, 0 and nullptr to reach the cursor argument. That last call is wordier than the old helper, but it keeps one parameter order everywhere. SysColourBackground presumably yields the same COLOR_WINDOW + 1 brush handle the inline code built by hand, which I should confirm.

The early return is kept. Classes probably outlive ResetWindowSystem, so a name registered first with other attributes would silently keep them. Each name should therefore always be registered the same way. The existing tests are what must keep passing: the cursor test, where the class cursor of the window under the mouse beats its parent's, and the double-click and hook tests that rely on CS_DBLCLKS.